Encoding UTF-8 text to CP1250 in place cuts the text into pieces. On a long run of stray continuation bytes, the cut point walks back over the whole run, which is wasted work. Malformed input like this should be handled cheaply. It must still fail at the same offset as character-by-character encoding.

In EncodeUtf8AsCp1250InPlace, each piece ends at most kPiece bytes after `from`. The while loop then moves `upTo` back as long as it sits on a continuation byte (`(data[upTo] & 0xC0) == 0x80`), stopping only at `from + 1`. A UTF-8 character has at most three continuation bytes, so backing up further never finds a real character boundary. On input such as "a" followed by 40000 bytes of 0x80, the loop scans back across the whole run and shrinks the piece to the single byte "a". That costs time proportional to the piece for no benefit.

I'll cap the backing up at three steps and keep the existing guards (`upTo < size`, `upTo > from + 1`). A longer run of continuation bytes is not a character anyway, so EncodeRun fails inside it wherever the piece is cut. The reported failure offset should not depend on the cut. I'll add that input to the misfit cases in the existing test, which compares in-place and copying results. It should pin failure at offset 1, matching the copying path.